The module only lets anyone find or read objects after the user has logged in, yet CKA_PRIVATE does not say so. It echoes whatever the template asked or defaulted to. A certificate reads as not private, and a derived token key created with CKA_PRIVATE false reads false. This misleads applications that use the flag to decide what needs a login, and searches for public objects can match things an unlogged session can never see. Every object should read CKA_PRIVATE as true, whatever its class, template or storage. Searches should agree with that answer.

Today CKA_PRIVATE is answered from the object's own template. The readout tests pin this: the certificate case expects attr_bool(h, CKA_PRIVATE) to be 0, and the derive test expects a token key made with CKA_PRIVATE false to read back Bytes{0}. Object lookup, however, only works with the user logged in. A session with no login sees nothing. So an object reported as public is in practice as private as any other, and the attribute contradicts how the module actually behaves.

The honest answer is a constant: every object is private, because none is reachable without the login. Token objects make this even clearer, since a token object keeps no private flag of its own. Any value read back for one is already invented rather than stored.

The code points to two other routes. One is to store and honour the requested flag faithfully. That would mean letting unlogged sessions see "public" objects, which is a wider change to access than this task asks for. The other is to refuse CKA_PRIVATE false at creation with a template error. That would break callers who set the flag out of habit, and the derive test already passes false and expects success. Accepting the request and answering true keeps creation working and makes the read-out truthful.

The answer has to hold in every place it can surface. It must hold for data objects, secret keys, EC and RSA private and public keys, and certificates. It must hold for token and session objects. It must hold whether the template said true, said false, or said nothing. Find has to use the same answer as GetAttributeValue. A template with CKA_PRIVATE false must match nothing, and one with CKA_PRIVATE true must match every object. Otherwise a search and a read of the same object disagree.

The new Readout test covers this. It builds one case per kind, including a certificate assembled from a bare template, and creates each twice, once asking CKA_PRIVATE false and once asking true. For each object it checks that attr_bool reads CK_TRUE. It then searches for private false and expects an empty result. It searches for private true and compares the sorted handles against exactly the ones it made; that relies on the fixture holding no other objects at that point, which is probably so. Last, it opens a second session with no login and searches for CKA_TOKEN true there, expecting nothing, to confirm the login gate that justifies the answer. The test needs <algorithm> for std::sort.

Two existing expectations then stop holding and must change. The certificate test's assertion that CKA_PRIVATE is 0 goes, since the new test covers certificates. The derive test now expects Bytes{1} for the token key created with CKA_PRIVATE false, and its comment should say the key is private even when asked otherwise, like every object of the module.